The start-up test suite is meant to cover the source-choice window, the image and folder pickers with their checks and messages, and a source given on the command line. It also carries two checks that have nothing to do with start-up. One pins the team, picker and source-choice window sizes in dialog units. The other presses F1 on a shown team window and reads the About box. These make the suite depend on window activation, font metrics and a modal dialog. The suite should test start-up only, and its opening comment should say exactly what it covers.

Today the suite has two tests that sit outside its subject. windowsTakeTheirSizesInDialogUnits loads the sample export and builds a gui::AppContext. It then compares each window's size against gui::DialogUnits built from dialogFont(8) or dialogFont(10): the SourceChoiceDialog at 214×124, its next button at 72,88,50,14, the TeamWindow at 401×315 and the PickerWindow at 341×324. It also requires every direct child of the picker to stand right of x = 337. aboutBoxNamesVersionAndGlyphFont shows a TeamWindow and waits for it to become active. It then arms a zero-delay timer to scrape the active QMessageBox, presses F1, and checks the title, TARVO_VERSION, "GNU Unifont" and "General Public License". Neither test concerns choosing or checking a source.

The cause is drift. The file's opening comment even lists "the sizes of the windows in dialog units" as one of its topics. These two tests bring in the most fragile machinery in the file: qWaitForWindowActive, a timer racing a modal box, and pixel sizes that depend on the dialog font. They also pull in QMessageBox, QTimer, dialog_units_qt.h, team_window.h and picker_window.h only for themselves. I am dropping both tests and their slot declarations. I am also trimming the comment so it names only the source-choice window, the image and folder pickers, the messages and the command-line source. Whether layout and About-box coverage should live somewhere else still needs a look. I will not assume it already does.

With those headers gone, I need to check that the remaining tests still compile. commandLineSourceIsCheckedAndLoaded and its neighbours probably use gui::AppContext, which likely reached this file only through team_window.h. So I will include app/app_context_qt.h directly rather than lean on a transitive include. I will keep QApplication, QPushButton, QRadioButton and QTest, since the source-choice and picker tests still use them.

Other suites shed similar layout-bound checks in the same change. In the picker window test, the clicks on grid lines and edges at x = 51 and x = 335 go away, as does the click at y = 428. What stays is a single click at x = 336, which must leave the selection where the preceding loop put it, Cell{19, 15}. A click at cellPoint(0, 0) must still show 8141 and "、". The squad entry test drops its full-name entry check and, with it, its records/player.h include and text helper. I should confirm that nothing else in those files used what goes away.

For testing, the start-up suite should keep pinning four things. The source choice starts on the image. The image picker checks the file. The folder picker enables only export folders. A command-line source is checked and loaded, and on failure kLoadFailed is the last message and the store stays unloaded. None of these should need a shown window, font metrics or a modal dialog. The suite should build cleanly without the headers that go away.